An item's fields should come only from elements. A processing instruction or comment that carries a field's name, such as `<?id 7?>`, `<?title milk?>`, `<!--id-->` or `<?meetingtime 09:00?>`, can appear in a hand-edited store. It must not be read as an id, title or meeting time. This must hold whether the store is served by the fast index or by the fallback path. Looking up a child's name should also read no further than the name's end.

Separately, the read-ahead test waits a fixed 30 ms and assumes the file has been read by then. On a slow or sanitized build that guess fails.

The goal is coverage for both behaviours, and a read-ahead test that waits for the actual read rather than guessing a delay.

The read-ahead test is the easiest part to fix. It calls `Items::readAhead()`, sleeps 30 ms with `QThread::msleep`, and then rewrites the items file. It assumes the background read has finished in that time. Under a sanitizer or on a loaded machine it may not have. Then the rewrite lands before the read, and the test checks something other than what it means to.

A longer sleep only moves the race and slows every run. Nothing in `Items` is exposed that says "the read is done." What can be observed is the file itself. So I will use Linux's file-event notification, asking for notice when the file is closed without having been written. I create the watch before calling `readAhead()`, so the event cannot slip past. The descriptor is non-blocking and close-on-exec, and I wait on it with `poll` for up to 30 seconds.

If the watch cannot be set up, the wait returns false. The test then fails with a message instead of hanging. The helper closes its descriptor in the destructor and cannot be copied, so each loop iteration gets a fresh watch. This ties the test to Linux headers, which the test build probably already accepts, though that needs a look.

The second concern is how the store treats non-element children named like fields. The store has two ways of reaching an item: an index, and an XPath fallback. According to the test comment, an item nested inside a note turns the index aside. Either way could probably pick up an instruction by name where it should only look at elements.

So the new test builds one store and a nested variant, and runs the same checks in both. In the task template, the `<id>` is preceded by `<?id t?><!--id-->`. Item 4 has `<?id 7?>`, `<?title milk?>` and `<?meetingtime 09:00?>`. Item 5 has an instruction for 09:00 ahead of a real `<meetingtime>10:30</meetingtime>`. The test checks these points:
- `newItem("Task")` yields 6 in the plain store and 100 in the nested one.
- `setTitle` sticks.
- The new item's id element carries the id, while its first child is still the untouched instruction with value "t".
- `CloneRepetitiveTask(4)` gives the copy its own id and the next day, and item 4 keeps 2026-12-07 and still comes first in `getMatchingIDs`.
- Searching "milk" finds nothing.
- `meetingTimesOn` returns only item 5 at 10:30.
- No prompt boxes appear.

The third concern is the index's key lookup, `ItemIndex::keyOf`. It probably compares a child's name by its leading characters. A short name like "p", "pe" or "i" could then be read past its end. To let the address sanitizer catch that, the test copies each name into a heap buffer of exactly its length plus the terminator. It expects "period", "project" and "id" to map to their keys, and every other name, prefixes included, to map to `Count`.

Alongside these tests, the randomized store generator in another file gains instruction variants for id, date, title, period, done, type, meetingtime and project, and comment variants for id and meetingtime. That exercises the same rule across many odd stores.